Project headers are included by bare file name ("glimmo2Dlg.h", "Showpic.h", "fakes.h"). That depends on a flat include search path and hides which part of the tree each header belongs to. Includes should name the directory each header lives in, and formatting should be consistent across files.

This game-window test includes Showpic.h, fakes.h, glimmo2Dlg.h, qt_wait.h, resource_ids.h and template_builder.h by bare name. That only works while every source directory sits on the include path. The headers are grouped by area: the dialog and template builder under ui, the picture widget under video, resource ids under res, and the fakes and Qt wait helpers under tests. I want each include to carry that directory prefix, matching the other tests and sources that get the same treatment. I also want them sorted alphabetically by full path, so res/ comes first and video/ last. I'm not adding shims or new headers. Once the paths are qualified, the build's include roots probably need a look.

Running the formatter over the file also realigns the trailing comment on the activa->isChecked() check to match the comment above it. That is whitespace only. No test logic changes, so the existing GameWindowTest cases passing unchanged is the check.